Function bodies across the sources and test files open their brace at the end of the signature line. That does not match the brace style we want, where a function's opening brace sits on its own line. The mix makes diffs noisy whenever someone's editor or formatter reflows a file, and it makes the code read inconsistently. I want every multi-line function definition, including test slots, data functions, helpers, constructors and member functions, to put its opening brace on a line of its own. Behaviour must not change at all.

Right now every function definition in this test file is written with the brace on the signature line: `commaMessage`, each `_data` function, and each test slot such as `failedCommitShowsEachCheckInOrder`, `changeKeepsBytesOfUntouchedFields` and `japaneseThroughInputMethodIntoEveryField`. The shared test helper struct and the default-settings form code use the same style, for example `EditorRun`'s constructor, `setOptions`, `type`, `Tdefault::buildWindow` and `Tdefault::fieldText`. I want one rule for all of them: when a function has a body that spans several lines, its opening brace goes on the next line by itself.

The rule has to be narrow. If I moved every brace, the class and struct heads would change too, and so would control statements like `if (!defaultsLine.isNull()) {`, lambdas such as `[](Options& o) { o.autoGenerateOnNew = true; }`, and one-line accessors like `fakes()` and `shown()`. All of these stay as they are. The rule covers only function definitions whose bodies span several lines. Keeping `class TestEditingForm : public QObject {` and `struct EditorRun {` unchanged keeps the change small and matches the usual "brace after function" setting of automatic formatters. Probably a formatter configuration should carry this rule so it stays enforced, and that still needs a look. Without it, the next reformat could put everything back.

Constructors with member initialiser lists are the awkward case. In `Tdefault::Tdefault(Windows& windows)` the brace currently trails the last initialiser, `genre1_(new QComboBox(this))`. Under the new rule it moves to its own line after the initialiser list, not after the parameter list. The `EditorRun` constructor has a long `explicit` signature with default arguments, and its brace also moves down without the signature being rewrapped. Out-of-class member definitions like `Tdefault::fieldOf` and `Tdefault::currentBytes` follow the same rule. So do the `ComboList::add` member and the `inline` free function `commitThroughInputMethod`.

I will not touch anything else while I'm in these files. The indentation of bodies stays the same, and so do the Japanese message literals, the test data rows and the `CHECK_NO_DIALOG_PROBLEMS` calls. That way a review only has to confirm that braces moved. Mixing in renames or wrapping changes would hide a real edit inside a big whitespace change. For the same reason I'm applying the change to the form source, the helper header and both test files together, so the style is consistent after one step and not half-applied.

Other files in the project probably have the same pattern. Those need a look so the rule ends up covering everything. Otherwise the inconsistency just moves somewhere else. Running the formatter over the whole tree, or checking it, is the easiest way to find any stragglers.

No behaviour changes, so there is no new test to write. What I need to pin down is that the existing suites still build and pass exactly as before. Every slot keeps its name, so Qt's test runner still finds the same functions, and every `_data` function still pairs with its slot. The unchanged checks stay the real guard: the ordered validation messages, the byte-preserving edits with the `"x\x81 y"` value, the continuous-registration flow and the combo-list learning. A formatter check run twice should produce no further changes, which confirms the new layout is stable.